When a folder's subfolders have paths longer than the system allows, the folder tree just stops with no explanation. The user should be told, once per folder, in a message box that names the folder. Very long paths should be shortened so the box stays readable.

Today, expanding a folder whose children lie beyond the longest allowed path (4096 bytes here) probably just shows nothing, so the tree seems to end for no reason. I want the dir selector to say "The folders in … lie too deep to be shown" once per folder. That path is itself thousands of bytes, far too long for a box, so I need a general helper, rt::ShortPath, that takes a path and an optional width. It returns a short path unchanged and cuts a long one in its middle with "...". The middle is the right place to cut: the drive and first folders tell where the path starts, and the last names tell which folder is meant. Cutting at only one end would lose one of those.

The cut must fall on whole characters. A byte cut could split a multi-byte character like "ü" and leave invalid text in the box, so I count length with rt::Len. The helper test should pin these points. A short path comes back unchanged. A path of 300 "a" bytes followed by 300 "ü" cut to width 60 is exactly 60 characters long, keeps its "C:\aaa" head and its "üü\end.txt" tail, and contains "...". The dir selector test also checks that the whole message stays within 250 bytes.